A camera session's threads currently keep the session alive themselves. When the last reference is dropped on one of those threads, for example when the app releases or replaces the device from inside a callback, the session is destroyed on its own thread and cannot join it. Ownership needs to be clear instead. The device manager should keep a session until all of its threads are joined. A session the manager has removed must never start threads again. A second Connect for the same camera should answer busy from the moment a connect or restart is decided. After Release, nothing of any session may still run or call back.

Today LjSDKDevice derives from enable_shared_from_this, and the class comment says each thread keeps the session alive while it runs. That lets a callback release the device without the session vanishing under the calling thread. The cost is that the session's lifetime is decided by whichever thread drops the last reference. If that is a session thread, the destructor runs on that thread. The thread objects parked by a stop from their own thread then "live on until the session goes", and nobody can join them. Ending a session on its own thread is the cause of the problem. It is also why the parked vectors exist at all.

I want the opposite arrangement. The session owns worker_, message_ and transfer_ and joins them. The threads hold no reference to it. The device manager holds the session until every thread has been joined, so the base class goes. On the manager side, removal from a session thread cannot join anything. So it cancels the threads, finalizes the session and parks it in a retired list. A later call from outside every session, or the manager's destructor, reaps that list. For this the session needs a non-joining stop, CancelThreadsForDisConnect, next to StopThreadForDisConnect. Detecting "on a session thread" belongs to a small helper. Keeping the shared_ptr self-reference and patching around it would still leave the destructor running wherever the last reference fell, so I am not taking that route.

Removal races with a start in progress. StartThreadForConnect calls stopThreads(true) outside the threads lock, then creates new threads. A manager that removed the session meanwhile would otherwise get fresh threads on a session nobody owns. So I add a retired_ flag under threadsLock_. Retire() sets it under the manager's lock. The start checks it early, and again under threadsLock_ right before creating threads; either check returns Generic_InvalidHandle. The caller's callback is now stored only after that second check, so a retired session never holds onto it. I annotate which lock guards each member. transfer_ lives for the session's life. The parked vectors remain for one case: a restart from one of the session's own callbacks. The next stop from another thread joins them.

The connecting state matters too. ConnectDevice refuses a second connect when IsConnecting() is true, but the flag only becomes true once something inside the start sets it. I want it set by the manager's decision, under its lock, both for a new session and for a restart. Then the start path has to clear it when no worker thread actually started, since no connect attempt follows. So I split the body into startThreads, which reports workerStarted, and StartThreadForConnect, which resets connecting_ on that basis. Early returns such as SSH parameter errors or the retired check then clear it as well.

Elsewhere, the manager's destructor gathers both live and retired sessions. It retires, stops and finalizes each one, so nothing runs after Release. A replaced session is retired before it is erased. ConnectDevice reaps the retired list first. The caller-facing source code that uses this SDK probably needs a look too, since it relied on event pumps holding things weakly.

Tests should cover several cases. Releasing the device from inside a callback completes without a deadlock, and the session is destroyed off its own threads. A Connect for the same camera during a restart returns Connect_FailBusy. Starting a retired session returns Generic_InvalidHandle and never invokes the callback. A failed start clears the connecting state so a retry is accepted. After the manager is destroyed, no callback fires.